When the editor refuses to move to the tree item the user clicked or arrowed to, the tree can keep highlighting that item even though the editor's current node has not changed. The tree should always show the node the editor is really on.

In CTree::currentChanged I commit any pending grid edit, call editor_.select(node) and then syncView(). The return value of select is ignored. When the editor declines the move, syncView runs while the view is still inside its own current-index change. Probably QTreeView finishes setting the selection and current index afterwards, so the item the user wanted stays marked while the editor still sits on the old node. I can't force the view back from inside the signal reliably. So I keep the result of select, and on refusal I queue one more syncView with QTimer::singleShot(0, ...). That call runs after the view has settled. I still need to check that select returns a bool meaning "moved", and that QTimer is included.

A test should pin down two cases. When the editor refuses a move, the view's current index matches editor_.current() once the event loop has run. An allowed move needs no deferred call. Separately, I'm moving the grid() accessor out of the header into the source file. It behaves the same.